The allocation-fault sweeps are flaky. Each sweep fails the first, second, and later allocations made while a request is served. It stops as soon as one round refuses nothing, on the assumption that the request then had all the memory it needed. But what other threads allocate in the meantime, and what Asio recycles, differ a little from run to run. A single quiet round can therefore come early, and the sweep quits before it has covered every allocation the request makes. The sweeps should end only once the absence of refusals is trustworthy, and they should report clearly when nothing was ever refused.

Both sweeps, in WhicheverAllocationFailsTheServerGoesOn and in AServersFirstRequestForThePoolIsNeverLeftWaiting, count up `granted` to at most kMaxAllocations, which is 1000. Each round lets that many allocations succeed before refusing the rest. It sends the request, checks that the reply is a prefix of the expected one (or the guarded empty reply), and checks that the next exchange is served in full. The loop ends with `if (!refused_any) break;` the first time testsupport::RefusedAllocations() reports nothing refused. The first test then asserts `granted > 0`.

The weak point is treating one quiet round as proof that the request is satisfied. The allocation count for a request is not fixed. Another thread may allocate at a different moment, or Asio may reuse a recycled buffer instead of allocating, so one round can refuse nothing while the next budget up would still refuse something. Ending there leaves later allocation points untested, and whether they get tested depends on timing. I could try to pin down exactly which allocations count, but those differences come from other threads and library internals that I don't control. It is simpler and sturdier to require several quiet rounds in a row.

So I'll add a shared kQuietRoundsToEnd of 3 and keep a `quiet_rounds` counter in each loop. It resets to zero on any round that refuses something and increments otherwise, and the loop breaks when it reaches the constant. The reset matters. Counting quiet rounds in total, not in a row, would let a noisy region between two lucky quiet rounds end the sweep. kMaxAllocations moves next to the new constant at file scope so both tests share one definition instead of each declaring its own local copy. I'll add a comment there explaining the variation, so the constant doesn't look arbitrary.

The closing check in the first test has to change too. The old `EXPECT_GT(granted, 0u)` was meant to catch a sweep in which nothing was ever refused. Under the new rule, if the very first round is quiet and so are the next two, the loop breaks with `granted` equal to 2, so `granted > 0` would no longer catch that case. The equivalent check is that `granted` is at least kQuietRoundsToEnd. That can only fail if the break came before any refusal, and I'll give it the message "nothing was ever refused". The EXPECT_LT against kMaxAllocations stays in both tests, so a request that never gets enough still fails. Two extra quiet rounds stay well under the 1000 cap.

The sweeps now probe a few budgets past the apparent end. Each of those rounds still runs the same checks: the reply is a prefix or the guarded empty reply, and the follow-up is served fully. The coverage I want is that every budget up to a stable quiet point keeps the server answering, and that a sweep in which nothing is ever refused fails loudly. While here, I'll wrap the long `first_part` line.